Literal packets are converted one colour at a time, or four at a time in scalar code. On processors that have AVX2 this leaves speed unused on long literal runs, which are common in noisy images. The wanted outcome is faster literal conversion on those processors, with byte-for-byte identical output and unchanged behaviour on machines without AVX2. The existing test that compares against the plain reference decoder on long and damaged streams should cover both the vector and scalar paths, including black pixels mixed into noise.

Today the literal path in PixelWriter packs four pixels into three four-byte words with ReadColour, and a tail loop handles the rest of the row. I want an AVX2 path to take the leading groups of eight colours in a row segment, then let the scalar loop finish from wherever it stopped. The switch is read once, in the PixelWriter constructor. I'm using a runtime CPU check and an atomic flag rather than a compile-time choice, so one binary runs everywhere. The flag can also be turned off, which lets tests run the scalar path on an AVX2 machine. Black has to become the transparent colour exactly as the scalar code does it. For the palette type the palette already holds that substitute, and for the 15-bit and 24-bit types a compare and an OR do it.

The risks are at the edges. A 32-byte store writes eight bytes past the 24 it means to write, so I use it only when at least eleven pixels remain. An overlapping final group converts some pixels twice, and it has to produce the same bytes both times. Segments shorter than eight never reach the vector code.

The test becomes a parameterised suite run with the vector literals on and off. TearDown switches the flag back on. The whole-noise stream variant, and the partly noisy one, now draw black about one noisy pixel in eight, so the black-to-transparent substitution is exercised inside long literal runs, including the vector groups.